The folder watcher currently does all of its own waiting: it blocks termination signals, watches the folder for file events, polls both with a timeout, reads the raw event buffer, and decides when to rescan the folder. Because all of that is woven into the watcher, its job-handling logic cannot be exercised without a real Linux folder, real signals and real clock time. That makes it hard to test. I want the waiting and event intake separated from the watcher so it can be driven or replaced independently. The watcher's observable behaviour must stay exactly the same.

Today tHlidac owns two extra descriptors, inotify_ and signal_. In Priprav it blocks SIGTERM, SIGINT and SIGHUP, opens a signalfd and an inotify instance, and adds a watch on the folder for moved-to, create, modify, close-write and attrib. The loop in Bez polls both descriptors. Its timeout comes from Cekani, which turns the next deadline into milliseconds, and the loop caps that at 60000. After the poll it reads a signal, drains inotify through Udalosti, and rescans when the clock has passed prohledani_. Prohledej pushes prohledani_ forward by usazeni_ because inotify misses files written from another machine on a network share. An IN_Q_OVERFLOW resets prohledani_ so the next pass rescans.

Everything that touches the kernel sits inside the class that decides what to do with jobs. I want a separate tZdrojUdalosti that owns the signal mask, the watch, the poll and the rescan timer. The watcher keeps only the decisions. I could have hidden the descriptors behind a thin wrapper while keeping prohledani_ and the millisecond arithmetic in tHlidac. That would still leave the clock and the rescan policy tangled with the job logic. So the source also owns the periodic-rescan deadline and overflow handling, and it exposes tHodiny so both sides agree on one clock.

The new interface follows from what the loop needs. The source is constructed from the folder and usazeni_, and it is held in std::optional so it is built only in Priprav, at the point where the signal setup happens today. It also provides Signal() to consume a pending termination, and Cekej(time_point) which returns false on a hard wait failure. Udalosti(callback) delivers each name and whether it was a rename. Prohledat() says a full scan is due, and Prohledano() restarts that timer. Cekani now returns an absolute time_point that starts from time_point::max() rather than prohledani_, since the source wakes itself for rescans. The clamp to zero and the ceiling to milliseconds move into Cekej. So does the 60-second cap, which is probably still worth keeping there as a safety net.

Edge cases to preserve: with no pending work, Cekani returns max, so Cekej must not overflow when converting it to a poll timeout. EINTR must still count as a normal wakeup and not a failure. A short read from signalfd means no signal. Overflow must make Prohledat() true immediately. A zero-length inotify event, the folder itself, must not reach Prisel. The order stays the same: Signal after the wait, then events, then the rescan check, then Dozrale. The previous rescan time starts at the epoch, so the first loop pass rescans at once unless Prohledej already ran. Priprav calls Prohledej after construction and Prevezmi, which calls Prohledano(), so that initial state must match.

Besides this file, the new header and implementation are needed, along with a build entry for them. Any includes that only the watcher used are dropped here: csignal, poll.h, sys/inotify.h and sys/signalfd.h. The error text "Složku … nelze hlídat" should probably move into the source's constructor so that failures read the same as before.

Tests should pin down a few things. A file created in the watched folder produces a callback with prejmenovan false, and a rename into the folder produces true. Prohledat becomes true once usazeni_ has elapsed after Prohledano, and not before. Cekej returns promptly for a past deadline and does not misbehave for time_point::max(). A SIGTERM sent to the process makes Signal() return true exactly once. The watcher itself should be drivable with a substitute source to check that it rescans when asked.